Reading UTF-8 text into QString for XML content widens each byte on its own, even when the text is plain ASCII, which is by far the common case. Large translation files therefore load slower than they need to. The ASCII path should get faster while producing exactly the same strings, including the line-break and non-ASCII handling.

In IntakeTextUtf8 the main loop reads one byte at a time. A byte above '\r' and below 0x80 is stored straight into the char16_t output, and anything else takes the slower handling after that test. For mostly ASCII text, the per-byte branch is the cost. I'll add a word-at-a-time step before the per-byte test. It runs only on little-endian targets and only when at least 8 bytes remain. A stop mask flags bytes with the high bit set, plus bytes where subtracting 0x0E borrows, meaning bytes at or below CR. A borrow can only spill into bytes above a byte that is already flagged, so the lowest flagged byte is exact, and countr_zero/8 gives the run length. I copy all eight bytes unconditionally and advance by the run. The extra units get overwritten later, which relies on the output having two units reserved per input byte; I need to confirm that reservation actually holds. A short run falls through to the existing per-byte code for the stopping byte.

Tests should compare against the plain fromUtf8 path for inputs of length 7, 8, 9 and 16. Each position should hold CR, LF, tab, 0x0D, 0x0E, 0x7F and 0x80 in turn, and the inputs should include multibyte sequences, with LoneCr both on and off.